In the render pass error tests, the cases that force a folder copy to fail each repeat the same setup by hand. Each one creates the preview's files folder and then writes a plain file where a working folder's copy should go. The "narration and thumbnails" case pastes both setups together. This duplication makes the table hard to read and lets the combined case drift from the single cases it is meant to combine. I want each way of blocking a copy written once and reused, so the combined case is clearly the sum of the two single cases. Test behaviour must not change.

The test AnErrorEndsThePassClearlyAndPutsTheWindowBack is table-driven. Each Case has a name, a setup callable that takes a RenderPassTest&, the text the error should contain, and a flag. Three of the setups build the same obstacle inline. They call QDir().mkpath on Work("Preview/files") and then open a file for writing at Work("Preview/files/<folder>"), so that copying the working folder there fails. The narration case first writes an empty files/backgroundmusic/2.mp3 so there is something to copy. The combined case repeats all of this line for line.

I'll pull the shared step into a free function, InTheWay(t, folder), which makes the preview files directory and puts a file where that folder would land. On top of it go two named setups. NarrationInTheWay writes 2.mp3 and blocks "backgroundmusic". ThumbnailsInTheWay blocks "modepic". They are plain functions with the same signature the lambdas had, so they can go straight into the table's setup slot without wrapping. The combined case becomes a lambda that calls both, which says exactly what it tests.

I considered adding a helper method to the fixture, but a free function next to the test keeps the change local and needs no change to the fixture's declaration. The helpers must be declared before the test, so they go just above it. Calling mkpath twice in the combined case is harmless, because mkpath succeeds when the directory already exists. The order still matters: 2.mp3 is written before the preview obstacle, as it was before. The combined case expects "2.mp3", meaning the narration failure is the one reported even when the thumbnails copy also fails. That expectation stays as it is.

No assertions change. The expected substrings "2.mp3" and "modepic" and the trailing true stay the same. The tests should pin down exactly what they pinned before. When the narration copy is blocked, the error names 2.mp3. When the thumbnails copy is blocked, the error names modepic. When both are blocked, the narration is the one reported. In each case the window comes back afterwards. Running the suite should give the same results as before, which confirms the refactor kept the setups equivalent.